When recognition succeeds after an earlier failure left an input error on the handle, such as a thin archive entry that could not be opened, the error afterwards loses its detail. Its text no longer names the file and cause. The saved error should come back exactly as it was, text included.

In `attempt` I save the current error in `before` and clear it before asking the target's recogniser. If the recogniser sets no error, I put `before` back with `mox_set_error`. `ambiguous_exit` does the same around `error_exit`. The trouble is that an input error carries more than its code: its text names the file and the cause. Setting it again by code alone loses that. Another place even carries the comment that an input error cannot be set again by its code alone. So after a successful recognition, `mox_get_error()` may still return `MOX_ERR_READING_INPUT`, but `mox_error_text` no longer gives "error reading file.o: sorry, cannot handle this file".

The fix is to restore these values with `_mox_restore_error` instead of `mox_set_error`. That is the same helper the text window, `mox_write` and the member loop will use. Those spots now use either plain `mox_set_error` or a guarded re-set keyed on `MOX_ERR_CANNOT_HANDLE`, so they need the same replacement. A test should set an input error of `MOX_ERR_CANNOT_HANDLE` on the handle and run a successful recognition. It should then check that the error is still `MOX_ERR_READING_INPUT` and that its full text is unchanged.